When a point job gets input it cannot read, the message often fails to say where the problem is. A CSV coordinate made of letters shows only a generic "Error: ModPoint (ModPoint XYtoDataCSV)" box. A heading line caught among the points surfaces later as a shape-writer complaint about a coordinate pair. A fixed-column value like "-1e4" is quietly accepted. A short last line aborts the whole job. Refusals of values should name the input file, the line, and the field or column, quoting the value. A line cut short should be skipped and reported, not treated as fatal.

Today the delimited path of the point conversion trims the X and Y fields and passes them to XYtoDataCSV. When a field is not a number, the user sees a bare error box titled "Error: ModPoint (ModPoint XYtoDataCSV)" and nothing about which file or line caused it. When two delimited files are joined, the second heading line gets through as data. The names "経度,緯度" then reach the shape writer, and the log only says that this coordinate "is not a pair of numbers". That points at the writer's intermediate output, not at the user's file. In landPriceValue, a non-text item with no spec quietly returns an empty value when the text is not numeric. A line with fewer fields than the layout reads ends the job with a "MakeShapePointFileCSV | 9" box.

The cause is the same everywhere. Values are checked late, or silently dropped, at a point where the input's line and field are no longer known. I want the check to happen while reading each record. A non-numeric coordinate or numeric item should be refused with a sentence of the form "入力ファイル <path> の N行目のM番目の項目の値「…」が数値ではありません。" For fixed-column input, the same sentence should give the starting column, as in "の 2行目の66桁目からの値「-1e4」". I prefer this to improving the shape writer's message. The writer only sees converted text, so it can never name the original line.

A record cut short is a different case, and I treat it the same way the writers already treat a cut unended line. It is skipped and told through the fewer-records notices, rather than refused. So a CSV whose single line is short now leaves no records at all. The job should end with "変換するデータがありません（データレコードがありません）。" followed by the path, not with an error box.

There are edge cases to keep straight. Fixed columns hold digits only, so "-1e4" and "1e9" must be refused even though they parse as numbers elsewhere. In the too-wide-numbers test, only the comma case still reaches success and the logged empty field. The other cases now expect the refusal and "result: failure". Line numbers count the heading, which is why the joined file's stray heading is reported as line 4 and the letters case as line 2. The field index for that stray heading is 1, and its value quoted alone is 「経度」.

The tests need to pin down the exact messages. In the failed-jobs table, the short-line case expects the no-data message and the letters case expects the new refusal. The letters case still carries the 8 it had before, which I keep unchanged. The joined-file test expects the line-4 refusal in the log. The too-wide test branches on whether the case is "comma". Beyond this file, the table-job test should flip to a refusal naming line 2, column 29, with no output written. The point writer and merge tests, which currently expect a cut-inside-X box, should instead expect a skip with a notice. Their fixtures put an "x" in the item text ("12x1ab", "12x"), and those probably need to change so they don't trip the new check.